When a register call through the register server fails, the socket transport only reports a generic refused transfer: which call it was and where it went. It does not say why. The client knows the reason, though: a NACK, a READ_ONLY status, a timeout, a closed connection or a malformed reply. That reason never reaches the transport's fault, so the user cannot tell "the server refused" from "the server is gone". A failed call should carry the client's own cause and the right fault kind (refused, read-only, or no connection), and the client tests should pin this down.

Today RegClient returns an int from each register call and records outcome_, lost_errno_ and the wait only for its trace and its own messages. SocketTransport sees just the nonzero rc and builds refused_transfer(what, channel, address, reg). So a NACK, a READ_ONLY status, a stray seq from the server and a dropped connection all become the same fault. The words exist inside the client, in describe() and cause(), but they are lost at the interface.

I'll keep the int calls as they are and add a "last error" query to RegisterServerCalls, last_call_result(), like a C library's errno-style call. That way every implementation keeps its signature. Changing each call to return a Result instead would touch every caller and every fake. RegClient stores a Result<void> in finish(). finish() is the single place every call ends, including not_sent. The stored value is cleared on success, and on failure it becomes a Fault. The fault text is "register server host port N: " followed by describe(q) and cause(). The kind comes from a new fault_kind(). A READ_ONLY status maps to read_only. The client's own outcomes (timed out, closed, malformed, not connected, not sent) map to no_connection. Any other server status maps to refused. SocketTransport gets a small refused() helper. It prefers the client's fault when there is one and otherwise falls back to refused_transfer, so fakes that return an empty Result still behave. The test Board and TestPlatform need the trivial override too.

One edge case: finish() runs for HELLO and SET_SPEED as well. last_ therefore reflects whatever call came last, and the transport must ask right after the call it made. The read, write and period paths do exactly that.

The test to extend is RefusesRepliesThatBreakTheProtocol. For each scripted reply, it should check the kind name and the tail of the cause. An OK reply gives no fault. A NACK gives "refused" ending in "channel 0: NACK". Status 13 gives "read-only" ending in "channel 0: READ_ONLY", with rc 13 and the connection kept. A wrong seq, a wrong opcode, a body too long, a body missing, and a length below the header each give "no connection" ending in "protocol". An empty reply gives "no connection" ending in "the server closed the connection". The middle of the cause includes host and port, so I'll match the prefix on the kind and the suffix on the cause rather than comparing the whole string.